When the database layer fails for one of the program's own reasons, such as being unable to connect, losing the connection, an uncertain commit, a server-side rollback, a silent server, or a statement that returns no rows, the error carries only English text. Whatever tells the operator about it cannot tell which situation occurred, or its subject, number or detail. Database errors should carry that identifying reason, as sheet and export errors are starting to.

Right now DbError is a plain std::runtime_error with a message, a native code, a SQLSTATE and a Kind. The Kind only marks the few failures that get a box of their own. When the program writes a message itself, nothing on the exception says so or which message it is. NoRowSetError just passes its fixed text up. I want DbError to also derive from Reasoned, from operator/reason.h, the way SheetError and CellValueError do. NoRowSetError then sets Reason::NoRowSet in its constructor. The engine's ad hoc "returns no rows to open" throw can become a real NoRowSetError.

The throw sites build DbError with several constructor overloads, so adding reason parameters to all of them would be messy. A chained rvalue method because(reason, subject, code, detail) reads better at the throw. It calls setReason and returns the moved object, so throw DbError(...).because(...) still throws a DbError with the same kind, native code and sqlstate. Errors that come straight from the server keep no reason, since their text is the engine's own. Tests should check that each program-made failure carries the expected reason, and that the code or detail is filled in where given, such as the wait seconds or the connect message. They should also check that server errors have no reason set.